Double-clicking an entry in the file list removes it no matter which mouse button is used. A right or middle double-click also deletes the entry, which surprises users and loses entries by accident. Only a left-button double-click should remove an entry.

A double-click on the selected entry in the file list removes it, and an existing test already covers that with the left button. The removal probably keys off the double-click event without checking which button caused it. Right and middle double-clicks therefore delete entries as well. That is especially risky for the right button, which users press for context actions. The fix is to check the button in the double-click handler and act only on Qt::LeftButton. Filtering at that point is better than intercepting other buttons elsewhere, because the double-click itself is what triggers the removal. I still need to look at whether the handler is a viewport event filter or a signal such as itemDoubleClicked, which does not carry the button.

The test sets entry 2 as current before each right or middle try. It then double-clicks over entry 2 with the right button and then the middle button, and after each one checks that "1", "2", "3" are all still there. It streams the button value so a failure shows which button caused it. Finally, a left double-click on the same entry must still leave "1", "3", which proves the normal behaviour still works.